Blank simulator cards all answer at one fixed serial speed, whatever their kind, so a blank TJK5 does not talk at the 1200 the tables give it. Blank cards should take their kind's speed, with a card line's own baud= still winning, while the existing 9600 V8RTU serial-run tests keep working.

These SerialRuns tests build their V8RTU cards with qvsim::BlankCard("V8RTU", "0009"), set the selector but not the baud index, and rely on the card's default baud index of 1, which matches the run's 9600. Once MakeBlank sets baudIndex from the kind's speed through KindBaudIndex, a blank V8RTU answers at whatever its kind row gives. That may well not be 9600, probably a faster rate. The run would then miss the cards, and both the card-by-card download and the later compare over groups 0 and 1 would fail.

I could change these runs to use the kind's speed instead. But the tests are meant to exercise the 9600 run, so I keep that and set baudIndex = 1 on each card. It has to be set after BlankCard, because MakeBlank overwrites the field. The same fix is needed wherever other tests build blank V8RTU cards for a 9600 download. A separate CardConfig test should pin the new rule: a TJK5 at 1200, a QV200 at 9600, and baud= taking precedence whether it comes before or after "blank".